The client takes in every server reply whole, however large it is. A broken or hostile server can send a body big enough to exhaust memory, or hand the agent more data than it later stores.

Every reply from the client's network manager should stop being read once it passes a fixed cap. The cap should sit far above any real reply, leaving room for the device tree to grow. A reply that goes over should end as an ordinary network error, so the usual failure handling runs. The log should say clearly that the body was refused for its size.

Right now `DSocketClient::manager()` creates a plain `QNetworkAccessManager` on first use and connects its `finished` signal to `requestFinished`. Nothing limits how much a reply buffers before it finishes. `handleReply` only looks at the reply after all of it has arrived. On an error it logs `errorName` with the encrypted URL, emits `unlockConsultation` and warns "server back error". Checking the size there is too late, because the memory has already been spent.

I want the limit applied to every request, including ones added later, without each call site having to remember it. So I will subclass the manager and override `createRequest`, hooking two checks onto each reply it returns. The first runs on `metaDataChanged` and refuses the reply as soon as an announced `ContentLengthHeader` is above the cap. That catches the honest large case before any body is read. The second runs on `downloadProgress` and refuses once the received byte count goes past the cap. That covers chunked or unannounced bodies, and a server that announces one length and sends more.

Refusing means setting a marker property on the reply and calling `abort()`. The abort should make the reply finish with an error, probably a cancellation. That drives the existing `finished` path into `handleReply`, which then unlocks the consultation as for any other failure. Because a cancellation says nothing about why it happened, `handleReply` reads the marker and logs that the body went over the cap. I considered `setReadBufferSize`, but it only throttles reading and never ends the reply.

For edge cases: a missing or unparsable length gives 0 from `toLongLong`, so only the progress check applies. The comparison is strictly greater, so a body exactly at the cap passes. The cap is 32 MiB. `refuse` may fire from both signals, which is harmless. How `downloadProgress` counts compressed bodies still needs a look.

Tests should cover several cases. A declared length one byte over the cap is refused before the body arrives, and one at the cap is accepted. An unannounced body that grows past the cap is cut off. A refused reply reaches `handleReply` with an error and the size warning. The per-parser limits on tree entries, customers, file sizes and image sides are separate bounds and not part of this work.